The quick lookup service decides how to search only from the first unit of the selected text. A selection like "a龍" is treated as an English word and searched among the definitions, and it is echoed back with the non-Latin-1 unit mangled instead of shown as "?". Any unit above 0xFF should make the text Chinese, so it is searched among the characters. On a miss, the floating window should show the whole text, and the unknown-word buffer should hold all of it. The echoed text should show "?" for each such unit. Nothing should be sent back to the calling application.

The existing test for LookupQuickly checks three single-script inputs: "water", "水" and "龍". Each has a known character and definition in the floating window, plus the visibility of the ADD control. Its own expectation for the echoed text looks only at the first unit. If that unit is above 0xFF it expects "?", otherwise text.toLatin1(). The handler probably makes the same first-unit decision when choosing between a definitions search and a character search. That is why mixed input was never exercised: every row starts with a unit that already says which script it is.

The need is that the search choice follows the whole text. One unit above 0xFF anywhere should make it Chinese. "a龍" is the case that pins it. It starts with a Latin letter, so a first-unit rule sends it to the definitions. It contains 龍, which has no entry, so a character search fails. A failed Chinese lookup then shows the text itself in the CHAR field of the floating window, leaves the history empty, and puts the text into the unknown-word buffer. Because the text has two UTF-16 units, ukBufferLen should be 2, not the 1 the old single-character row expected. The echoed output should be "a?": each unit above 0xFF becomes "?", and the rest is printed as is. That replaces the old all-or-nothing "?".

I am reframing the test around what it actually verifies, the choice of search, and renaming it to match. Per row I supply the text, the exact bytes expected between newlines in the printed output, and whether the lookup misses. For "water" and "水" the lookup succeeds: the history grows by one and the buffer stays empty. For "a龍" it misses. I am not keeping the per-row checks of the DEFN text and the ADD control here. They describe how an entry is displayed, not which search is chosen. Whether another test still covers that display needs a look before I drop them. Putting the expected printed bytes in the data table, rather than computing them in the test, keeps the test from mirroring the handler's own rule. Mirroring is how the first-unit assumption slipped through.

In the handler, the script decision and the echo both have to scan every unit. The not-found path has to copy the full text into the buffer, not just one unit. I also assert that done.text is empty while done.unicode still equals the UTF-16 bytes of the input. A quick lookup only shows a window and must never replace the caller's selection, so that guarantee should be explicit.

Edge cases to keep in mind: an all-Latin-1 word with accented letters stays on the definitions path, because its units are at most 0xFF. A string whose only high unit comes last must behave like one where it comes first. The unknown-word buffer has to take the whole text length, so it should be checked to hold at least a few units.

The test should pin down that the printed output contains the expected echo surrounded by newlines and that the status is noErr. Exactly one floating window exists, and it is the front window. The buffer length and history size should match hit or miss, and CHAR shows the raw text on a miss. Nothing is returned as replacement text. The declaration in the private slots list is renamed to the new name, together with its _data companion.